This fixture's world-change step repeats, case by case, the switch that the shared test base already offers. Its window-close case also frees the window its own way, not as the toolkit would, so a close here differs from other suites. All suites should change the world one way.

Today MakeChange switches on GetParam().change itself. kCloseWindow calls DestroyAndFree(window_) and clears window_. kUncouple calls main_->UncoupleAllDevices(). kOtherDevice sets the default box answer to GwRESULT_CANCEL and activates kOtherAddress. kSetupAgain does nothing. MainTest::ChangeWorld already does the same work, and this fixture can probably reach it. For the close, that helper runs the given callback and then destroys enough throwaway frames that the toolkit frees the closed one and later frames reuse its address. Another suite already calls it in the same way with its own close callback, so I match that.

I call ChangeWorld with kOtherAddress and a lambda that calls window_->destroy() and nulls window_. The freeing then happens the toolkit's way, through its graveyard, and not through DestroyAndFree. I am giving the helper a retry-box answer parameter, defaulting to cancel, and moving the frame churn into FreeDestroyedFrames. Here the default keeps today's cancel. I will keep the snapshots taken after the change. The parameterised cases should still pass for every Change value, and the close case should survive the freed frame's address being reused.